The offset optimisation forgets its choices between sessions. Users have to re-enter them every time they run it, and the new exact maximum-bandwidth command needs those choices too. The choices should be saved in the settings store and restored on the next run, and a damaged saved value should not be used.

The settings header already declares binary settings such as UpdateCheck and UTDFFileNames, each with an encode and a decode function. Nothing keeps the optimisation choices, so the optimize commands the main window now builds have nowhere to read or write them. TOptimizeSettings in timing/OptimizeTerms.h already has Encode and a pointer-and-length Decode. I can adapt those with lambdas instead of writing dedicated free functions next to the UTDF ones. Encode probably returns a fixed-size array, so I copy it into a std::vector<std::uint8_t>.

The main edge case is a stored blob that is too short or too long. Decode still runs on the bytes, but the lambda reports success only when the size equals TOptimizeSettings::Size. That way a truncated or stale value is reported as failure, though Decode has already run on it. A test should check that Encode then Decode restores every field, and that a buffer one byte short or one byte long is reported as failure.